On the printed page, the five header lines from AntetTiparire are each laid out on a single line. A very long line, such as a laboratory name of 150 characters, gets shrunk until it is barely readable. It should stay whole and inside the page width, and be as readable as it can be. Lines that fit should print exactly where they always did.

Right now, pagina() loops over the five header lines and puts each one in a one-line box at x 5, line 1 + i, with kCurier. When a line is too wide for that box it gets printed smaller. The issuing unit's long name is the case that matters. The header often has an empty line above a line like that. When the line above is empty after trimming, and the text at kCurier is wider than latime - 5, I can place the box one line higher (line i) and let it run over two lines. It then breaks into two and only shrinks if two lines still aren't enough.

I check the line above instead of always taking line 0, as the other layout does. That way a long line never covers a line that has text on it. Line 0 has nothing above it, so it stays on one line. Any line that fits keeps its old position. Tests should print a 150-character name and check that it appears whole on every page, inside the page width, with no overlap.